The records list in the game window does not show its title and all ten record lines in full. The rows are taller than one line of the list's font, so lines get cut off. The list should fit its title and ten records whole, the way a plain list box lays them out.

The records list in Form2 is a list view with a custom palette and a bold 12-point Courier New font. Its rows are sized by the default styled item delegate, and that delegate's size hint probably adds style padding and margins above and below the text. That extra height per row adds up, so the title plus ten records no longer fit the list's height and the last line is cut. I would rather fix the row height than enlarge the widget, because the window layout is fixed around it.

I'll add a small QStyledItemDelegate subclass next to the other small widgets in this header. It will inherit the base constructors and override sizeHint so a row is exactly as tall as the font's line height, probably taken from the option's font metrics. Form2 then installs it on List and sets uniform item sizes so the view doesn't query every row. The sizeHint body goes in the source file. A test should check that the title and all ten rows are fully visible.